The ticket-form upload works only the way the main program needs. The configuration program's designer has to upload differently. A send to all must reach only the bus dispensers (d_Type 1) and leave out the type-5 ones. The hub in front of each dispenser must stop polling while that dispenser takes its form, then start polling again before the user is asked whether to go on after a failure, so a No never leaves a hub silent. The default behaviour must stay as it is. When a pause recorder is supplied, unit pauses should be handed to it rather than waited out.

Today FormUploadJob picks its targets in NextDispenser using IsDispenserType. That means a run to all visits every dispenser of d_Type 1 or 5 in table order. StartDispenser goes straight into FormUploadSteps, and RunStep arms the timer for every pause a step returns. The job's only knobs are the form, the logo switch and UnitPauses. Nothing lets a caller narrow the target set or wrap each upload in hub commands. Also, even when m_pauses carries a recorder, the real pause still runs on the timer.

I'd rather not branch on the program inside the job. The plan is to give the job a small rules value passed in next to the pauses, with defaults that keep today's behaviour. Existing callers then compile unchanged, and the designer can fill the rules from its profile's busDispensersOnly and pauseHubs. In NextDispenser, the rule picks between matching DeviceType::BusDispenser exactly and the old IsDispenserType test. The dispenser list in the designer is narrowed to the same set separately, so the choices offered and a run to all agree.

For the hub, I need the ScanOff to be the first exchange of each dispenser's upload. So StartDispenser sets a pending flag, and RunStep sends ScanOff for m_target and clears the flag before it asks the steps for anything. The upload goes on whether or not the hub answers. An unreachable hub must not block the form, because the steps will report their own failure. ScanOn goes into EndDispenser, ahead of the Ok check, and so ahead of any question. That covers success and failure alike, and a No answer can't leave the hub off. Because StartDispenser serves both Start(i) and StartAll, a single interactive upload gets the same bracket. Finish clears the pending flag so a reused job starts clean. Whether an abort in the middle of an upload also needs a ScanOn still needs a look.

For the recorder, a pause greater than zero goes to recorder->Paused and the timer is armed with zero. This keeps the step sequence and its event-loop turns intact without waiting in real time. Zero pauses still go through the timer as before.

The header needs the new rules type, the member, the flag, and the constructor argument inserted before parent with a default. The implementation includes hubcommands.h. Tests should pin four things. With busDispensersOnly, a run to all skips d_Type 5 and still reaches d_Type 1. With pauseHub, each target's exchanges open with ScanOff and end with ScanOn before `ask` is called, including on a failure answered No. With default rules, no hub commands are sent at all. A recorder receives each non-zero pause in order.